The "--numbers needs two or three positive integers" error message is written out twice in the option parser. One copy fires when CLI11 rejects the argument count. The other fires when our own check finds fewer than two values. Both copies must say the same thing, but nothing keeps them in step, so a wording fix to one can silently miss the other. I want a single source for this message so both paths always show identical text.

In parseOptions, the error for a wrong count of --numbers values is built in two places. The first is the CLI::ParseError handler, when the exception text starts with "--numbers". The second is the later check where numbers.size() is below 2. Each builds the same Big5-encoded Chinese string from a split literal with the _big5 suffix and wraps it in OptionError with two empty trailing fields. The text is the same in both today, but only by copy, so the duplicate is a maintenance hazard. Each copy also takes five lines, which makes the handler chain hard to scan.

I'll put the message in one namespace-scope constexpr std::string_view, written as a single literal with _big5, next to parseOptions. A short comment will say it covers both the CLI11 rejection and our own count check. Each site then becomes a one-line return that builds the std::string from it. This only works if the _big5 literal produces a view onto static storage that is usable in a constant expression. The existing uses already wrap it in std::string(...), which suggests it yields a string_view-like object, but the operator's definition still needs a look. I'm leaving the --hexagrams message alone, since it has only one site. Behaviour should not change. A test should pin down that "--numbers 5", which hits our own size check, and a count CLI11 rejects, such as four values, both produce exactly the same message bytes.